When a tool replaces an existing output file, the new file gets default permissions instead of the earlier file's. A private file can become readable by others, and a shared one can lose its group or owner. The replacement should keep the earlier file's owner, group and permission bits, as far as the user is allowed to give them.

Today a replacing write creates a temporary file, writes to it, and then puts it in the earlier file's place through replaceFile. The temporary file keeps the mode and owner it was created with, so whatever the earlier file allowed is lost. I want a POSIX function that takes the earlier path and the still-open stream. It stats the earlier path and does nothing when that is not a regular file. It fstats the new file and tries fchown to the earlier owner and group. If that fails, it retries with the group only. If that fails too, it clears the group bits so that an unwanted group cannot read the file. It copies only the 0777 bits, because set-user and set-group bits belonged to the earlier content.

I work on the open descriptor, not on the temporary path. I also do it just before the close in FileWrite::finishWriting, so the permissions are the earlier file's as they stand at that moment. That caller runs it only for non-failed Replace writes that are not in place. Windows gets a stub that returns true, because there the new file takes its folder's rights. Tests should check that a mode of 0600 survives, that setuid is dropped, and that the group bits are cleared when chown is refused.